The find bar lays out its controls at the positions fixed in the dialog template, only stretching a few of them to the right edge. On a narrow screen, or in a language with longer texts, the title, "More options…", "Close", the find button, the search-mode list and the two check boxes run into each other or get cut off, and some cannot be tapped at all. Every text in the bar should be readable in full, and every control reachable, at any width and in any language. The bar's docked height should grow to fit.

Today `OnSize` takes the template's rows as given. It right-aligns "Close" and the find button at the margin, and it splits the match-case and whole-word boxes at half the width. It stretches the edit up to the button's left edge minus two margins and stretches the modes list from its template left edge to the right. No text is ever measured. When the words are wider than the template allows, controls overlap or clip. `OnSettingChange` also takes the height from `ControlBottom` of `kMatchCase` or `kEdit`, so the height cannot follow any rearranged rows.

I will replace this with a layout pass that measures each control's own text in its own font and decides, row by row, whether the next control still fits. If it doesn't, the row breaks. For the top row there are three cases. All three labels fit on one line: "More options" is centered between the title and "Close". Only the title and "Close" fit: "More options" moves to its own line. Not even those two fit: "Close" drops below too. A second label row has to sit below the separator under the title, which the comment places 6 pixels under it, so that drop is 8 rather than the usual row gap.

The find button's width comes from the widest of all its possible texts (`kButtonTexts` and `kStringFind`), not from the current one. This keeps the edit from jumping when `UpdateButtonText` switches labels. If fewer than 60 pixels would be left for the edit, the button moves under it, right-aligned and never past the left margin. The mode list gets the widest mode name plus the scroll-bar width and some padding. The "Options" label goes above it if both can't share the row. The check boxes keep their halves when each text plus the box fits, and otherwise stack.

I considered just adding ellipses or shrinking fonts. But the point is that every word is seen whole, so wrapping is the right answer. A fixed alternate layout per orientation would still break for a longer translation.

The height is the other half. The rows a width produces decide how tall the bar must be, and the bar's width is set by docking. So before `DockDialogAtBottom`, I lay out against the main window's width from `GetWindowRect`. That probably matches the docked client width, since the bar spans the window, but it needs a look. The layout records `editBottom_` and `optionsBottom_`, and the height becomes `optionsBottom_ + 3` with options shown, or `editBottom_ + 10` without. The layout needs a declaration and the two members in the header, plus `<algorithm>` for `std::max` and `std::min`.

Some edge cases remain. If the title (fetched by the bare id 1091, a name that is unclear), "More options", "Close", the edit or the button is missing, the layout does nothing and returns 0. The label and mode rows, and the check-box rows, are each skipped unless both of their controls exist. Text is read into a 128-character buffer, which is enough for these labels. A failed `GetDC` counts as zero width.

A test should check a wide width, where each row stays on a single line. At a very narrow width, it should check that no two controls overlap and none reaches past `width - kMargin`. The button's width should stay the same across its text states, and the docked height should equal the recorded bottoms at the same width.